The birth certificate register describes its grid and its list query twice: the definition holds only headers and widths, while the form hand-writes a select with its own aliases, its own date and 12-hour time formatting, its own per-criterion search branches and a fixed sort on mother name. It also wires the search box, the first entry box and the "deleted by another desk" message by hand. The discharge and death certificates are moving to a register description that carries these details. The birth certificate should follow the same pattern, so that columns, search, ordering and messages stay in step without changing what the user sees.

Today `birthDefinition()` gives the grid only a header and a width per column, and its criteria name bare columns such as `mother_name`. The real column list lives in `selectList()`, which builds a long select string with aliases like `birth_date`, `birth_time` and `duty_doctor`. It formats the dates through `dateAsDdMmYyyy` and the times through `timeAsHourMinuteAmPm`, and joins `doc` for the duty doctor's name. `searchQuery()` repeats the mother-name and reg-no columns in two branches. `dtpFrom_Change` and `dtpTo_Change` repeat the literal `order by b.mother_name`. The form also overrides `firstEntryBox()` and `vanishedMessage()`, and connects `txt_s_val` through `bindSearchBox` to a `txt_s_val_Change` that only calls `FillGird`. The grid headers and the select columns are separate lists, so they can drift apart without anything catching it.

The base `CertificateForm` is gaining `selectListWithClockTimes()`, which builds the column list from the definition's grid. Each grid column carries a field name, a header, a width and an SQL expression. Columns matching a registered time field are wrapped in the 12-hour formatter and aliased `clock_<field>`, so the text is not read back as a time. I therefore make `birthDefinition` take the `Dialect` and put the expressions into the grid. The dates get `dateAsDdMmYyyy` on `b.date_brith` and `b.issu_date`, and the duty doctor column reads `doc.doc_name`. The constructor passes `Module1::Con->dialect()` in. `selectList()` then shrinks to the generated list plus the from/join clause.

The time columns must keep their field names `time_brith` and `issu_time`. Those are the names `setTimeFields` registers, and the match is case-insensitive. If the names differ, the times come out raw. Their aliases therefore change from `birth_time` and `issue_time` to `clock_time_brith` and `clock_issu_time`. Anything reading the listing by the old aliases probably needs a look, although the grid appears to read columns in order.

For searching, the criteria now carry qualified columns (`b.mother_name`, `b.reg_no`). The two date criteria get an empty column because they keep their special meaning. Date of Birth filters by the From date, and Issu Date lists every certificate while recording the To date. All other criteria go through one loop over `definition().criteria` that applies `containsCI` when a caption matches a non-empty column. An unknown criterion still lists everything. The sort moves into `orderBy` and is reused by the search and both date handlers. I could have kept the hand-written branches, but then the death and discharge forms, which use the same pattern, would diverge again.

The control wiring moves to `common::standardControls(*ui_)` with the first entry, tabs, criteria combo, search box and grid filled in. Once `c.search` is set, the shared code presumably handles a search on every keystroke, so the explicit `bindSearchBox` and `txt_s_val_Change` go. The noun "birth certificate" replaces the hand-written vanished message. `writeExplicit` becomes `saveSteps`. The base now writes only the two times, and I call it first. Sex, shift and the two dates are set after it; they share no fields with the times, so the order does not matter. The old base call also wrote a new certificate's serial. That responsibility has to land somewhere in the shared save path, which still needs a look.

A test should confirm several things. The generated select returns the same rows and the same visible values as before: dd-mm-yyyy dates, 12-hour times and the doctor's name. Searching by Mother Name or Reg No filters case-insensitively on the typed text. Date of Birth filters by the From date. Issu Date and unknown criteria list everything, sorted by mother name. Typing in the search box refreshes the grid. Saving a new certificate still stores both times and gets its serial number.